The export dialog's item positions (clipboard, compact file, extended file, raw data file) are written as bare numbers in the form and redefined in separate private enums elsewhere. Each copy lists a different subset. The meaning of each index should be defined once and shared, so the copies cannot drift apart.

Right now TExportForm::BitBtn1Click treats index 0 as the clipboard and accepts at once. It rejects anything outside 1 to 3 and also rejects if the save dialog is cancelled. The exporter has its own anonymous Item enum with clipboard, compact and extended. The Qt dialog adapter has another one with only extended and raw. Nothing ties these to the order the form really offers its items, so a reorder or a new item would quietly break one of them. ExportDestination already describes what the dialog returns, so I'll put one Item enum inside it. I'm not using a scoped enum class because the form compares it directly with an int index and the adapter passes it to DeleteItem.

The form then compares against kClipboard, kCompactFile and kRawDataFile and keeps the same bounds. The exporter drops its local enum and picks up the names with using enum. The adapter drops its copy too. The adapter's comment about deleting the raw item first, so the extended item keeps its index, still holds. A test should pin down that clipboard returns an empty file name and that out-of-range indices are rejected.